Against a PostgreSQL server holding a large book (about 100,000 devices), the window's device search takes about a second and a half to return around a hundred rows. It should be quick, because every command that opens the book pays this cost.

When `openServer` connects, it already sends one `SELECT` on the session. That query reads `current_user`, sets `client_min_messages` to warning so notices stay off standard error, and sets `TimeZone` when the system zone is a plain name. The slowness in the window's search comes from the planner. It estimates a summary for each of the 100,000 devices, and a cost that high makes the server compile the query to machine code before running it. That compile step is where the time goes, even though only about a hundred rows come back. Tuning JIT cost thresholds or rewriting the search query would be more fragile. Switching `jit` off for the session reaches every query this connection runs.

I'll add `set_config('jit', 'off', false)` to the `quiet` string. That keeps it in the same single round trip and puts it in both branches: the one with the time zone and the fallback without it. Setting `jit` is probably harmless on servers without JIT support, but that still needs a check. For measuring, the book generator should accept 0 events, so the reads can be timed against an existing book without adding any rows. A test should pin down that the search returns quickly on a large server book.